Every crop option (croptop, cropbottom, cropleft, cropright) is deprecated, and each one logs a warning. Today the warning names the side used, for example "CropTop is deprecated…", so the text changes with each option. Anyone who matches log output has to handle four variants. The warning should be one fixed text for every side: "CropXXX is deprecated in favor of the crop avfilter", logged once per crop option at warning level. The options tests should pin this, and also the error given when a log level is not a known name.

Right now ParseCrop takes the option name, drops the "crop" prefix, capitalises the first letter of what is left, and logs "Crop" plus that side plus " is deprecated in favor of the crop avfilter" at llWarning. The message is correct but not stable: the text differs for croptop, cropleft and the others. Anything that compares log lines to a fixed string sees several variants. I want one literal message, "CropXXX is deprecated in favor of the crop avfilter". The simplest way is to drop the substring and toupper handling and log that constant. I could keep the per-side name and only change its spelling, but a single string is what is asked for, and it removes the character juggling entirely. The range check and the band assignments before and after the log call stay as they are.

In the options test I attach a callback through DefaultLogger().SetOnLog that collects (level, text) pairs. I set it just before the two valid crop calls, after the frame size is set with "s" so the crops are accepted, and reset it to nullptr afterwards so it cannot leak into other tests. The test should assert that exactly two lines arrive, both llWarning and both identical. That pins the fixed text, the level, and one line per option with no extra noise. The existing checks on FrameHeight, FrameWidth and the bands still follow unchanged.

While I am in RefusedOptionsAndBadNumbers, I also want to pin what happens when loglevel gets something that is not a level name. Such a value is read as a number, so "abc" should fail with "'abc' is not a valid integer value". I still need to confirm the parser actually produces that text. The new includes (string, utility, vector and the logger header) are only for the collector.